When the console app is driven from the command line with a sequence of buttons to press and a screenshot to take, anything after opening the Traffic window lands on the wrong window. Pressing "Traffic" opens the window beside the main one, but the next press and the screenshot still go to the main window. This makes it impossible to script a look at the traffic table, for example to check its column layout. Presses and the screenshot should follow a window that a press opened, as an operator would. Modal dialogs must keep working as they do now.

Today `topWindow` decides where a press or screenshot goes. It first returns `QApplication::activeModalWidget()` if there is one. Otherwise it returns `QApplication::activeWindow()` if that is visible, and falls back to the main window. `pressButton` searches that window's buttons by caption or accessible name, and the screenshot timer grabs the same window.

The first branch is the problem. The main window runs modally itself, so `activeModalWidget()` returns the main window whenever no other dialog is up. The traffic window is not modal, so the check never gets past the main window and the branch meant for it is never reached. Even if it were reached, `activeWindow()` depends on focus, and focus is probably not reliable in a scripted or headless run. So I treat the main window as not counting as a modal, and I stop asking the application which window is active.

Instead I record which window a press actually opened. Right before `button->click()` I take the list of visible top-level widgets, take it again afterwards, and keep any window that is new. A modal dialog runs its own loop inside the click, so it has already closed when the click returns and this comparison never picks it up. That is fine, because `activeModalWidget()` still finds it while it is up. A non-modal window like the traffic window is still visible after the click, so the comparison catches it. I keep the result in a `QPointer<QWidget>` that lives in `run` and is shared by reference across the press lambdas and the screenshot lambda. The QPointer clears itself if the window is deleted, and `topWindow` also checks `isVisible()`, so a window that has been closed or hidden sends the work back to the main window. This is safe because `run` stays on the stack while the timers fire inside the event loop.

A few edge cases remain. If one click opens several windows, the last new one in the list wins. A later press that opens nothing leaves `opened` as it was, which matches the intent that each press happens in the window the one before opened. The screenshot still closes any stacked boxes through `closeBoxesAbove` and rejects the main dialog. The traffic column reordering in the model, the labels and the widths is separate work. Scripting a screenshot of that window is probably how it gets checked.

A test should open the traffic window with a scripted press and then take a screenshot. It should check that the saved image is the traffic window and not the main window. It should also check that a button inside the traffic window can be pressed next, and that a modal dialog opened from the main window is still the one targeted.